Picking a texture tile whose file failed to open, opening a texture that brushes are waiting for, or asking a failed tile for its texture can all freeze the interface when the file sits on a drive that has stopped answering, because each checks the file from the interface thread. Those checks should run off that thread, so that no pick or opening holds the interface up. A failed tile should still keep its reason and not reopen until the file changes, and a file that is not there should still end up marked missing.

Today `prepareTexture` calls `failureHolds`, which takes `FileStamp::of(mFilePath)` on the interface thread to decide whether a failure still holds. `texture()` does the same. `openTexture` calls `QFileInfo::exists` before it starts loading, sets the missing flag from that and logs `TextureLoader::notFound`. Every one of these touches the file system from the interface thread, and against a drive that has stopped answering any of them can block for as long as the drive takes. The opening itself already runs on the thread pool, so these small checks are the only part that still waits on the drive.

For a pick I keep the rule that a failed file reopens only once it has changed, but I move the stamp onto the pool. A `QFutureWatcher<FileStamp>` fed by `PoolTask` compares the result with `mOpenedStamp` and then either emits `ready` or calls `startLoading(0)`. A second pick while the first look is still running starts a new watcher and replaces `mStamping`. Each finished handler compares itself with the current watcher, so only the newest look acts and the old one just deletes itself. When the app is quitting, no look starts, and a look that finishes during the quit does nothing. `isLoading` has to count `mStamping` as well as `mLoading`, because the widget's `reportUnplayable` waits on `isLoading` before it reports. `texture()` cannot wait on a look, so it now holds on to any stored failure. The failure then lasts until a pick finds the file changed, and the header comment needs to say so. I see no cheaper way to keep the stamp comparison there without blocking.

For `openTexture` I drop the existence check and let the opening on the pool say whether the file was found, through `loaded.found`. I don't want every opening to change the missing flag. An ordinary Load that fails should not mark the tile missing, which is what the old code did too, since it only cleared the flag on success. So a `mMarkMissing` flag records that this opening was asked to decide it. `finishLoading` sets `mMissing` when a texture arrived, which clears it, or when the flag was set, and it always resets the flag. The not-found warning no longer comes from here. It probably reaches the user through the widget's not-found list in `reportUnplayable`, but that path still needs a check.

Around this, `readLibraryEntry` and entry resolution in the texture widget move to a pool-side locate. That needs a `setFilePath` on the tile that updates the shown name when there is no thumbnail, and that refreshes the tooltip. `mLibraryChanged` moves out of `addEntry` into its callers. The brush thumbnail stops checking its file at construction in the same spirit.

Tests should check that a pick on a failed, unchanged file emits `ready` without reopening it, and that a changed stamp triggers a reopen. With two quick picks, only the last look should act. `isLoading` should be true while a stamp look is pending. An `openTexture` on an absent file should mark the tile missing, a later successful load should clear the mark, and a failing ordinary load should leave it alone.